Centre-aligned text that is wider than its cell and spills into neighbouring empty cells is not placed well today. It should stay centred on its own cell, and when it would run past the edge of the area it may spill into, it should shift only as far as needed to stay inside that area.

In paintTexts, the Center case today widens textRect by `wide` on both sides and leaves the centring to the painter's alignment flags. The text does sit on the cell's centre, but nothing stops it from running past the left or right edge of `shown->span`, which is the region the overflow may use. Clamping the rect itself wouldn't help either, because Qt would simply re-centre the text inside whatever rect it is given.

So I measure the text with QFontMetrics on cellFont(shown->style) and compute a left edge that centres it on textRect. When the text is not clipped, I clamp that left edge between span.left()+margin and span.right()+1-margin-width. Then I paint left-aligned with AlignLeft|AlignVCenter, so the position I computed is the one that gets used. When the text is clipped, I skip the clamp and keep it centred. If the text is wider than the span, the max wins and the text starts at the span's left margin. A test should check that text spilling near a span edge is shifted inward rather than cut off, and that text already fitting stays exactly centred.